The docking host computes the free client rectangle in one place and positions the docked children in another. Both walk the entries the same way: top and bottom strips first, then left and right between them. But the traversal, the clamping of sizes and the switch over alignments exist twice. If either copy is adjusted later, clientArea() can report a rectangle that no longer matches where relayout() actually put the children. I want a single walk that both use. Layout results and the reported client area must stay exactly as they are today.

Right now clientArea() starts from owner_->rect(). It runs a carve lambda over the entries in two passes: Top/Bottom first, then Left/Right. Each child that doesn't pass TakesNoRoom shrinks the area by its clamped height or width. relayout() first drops entries whose child is gone or reparented. Then it repeats the same two passes with a place lambda that also calls setGeometry, spanning the current area's width for top and bottom strips and its height for side strips. The carving arithmetic is identical in both. The duplication is the whole problem: nothing ties the two together. Someone could tweak the order or clamping in one and silently make clientArea() disagree with the real layout.

I'll fold both into one private const member, Arrange(bool place), which returns the remaining rectangle. When place is true, it also moves each child to its strip. clientArea() becomes Arrange(false), and relayout() calls Arrange(true) after its pruning step. Arrange is const yet moves children. That works because entries hold child pointers, so the member doesn't modify the host's own state, only the children's. relayout() already has the laying_ guard around it, and that stays.

The code points at another option: keep clientArea() as is and have relayout() compute geometry from a list of rectangles it returns. That would need a new container type and a second loop to apply the geometry. A boolean switch on one walk is smaller and keeps the arithmetic in exactly one spot. I'll hoist spanWidth, spanHeight, h and w to the top of the lambda, computed before any mutation of area for that entry. That matches what the old place lambda did: spans were read before the switch, and the size was read before the setGeometry call. Computing w for a top strip is harmless. The setGeometry in the place branch runs before area is shrunk, the same order as before. The Bottom and Right positions keep the +1 against area.bottom() and area.right(), because QRect's bottom/right are inclusive.

Edge cases carry over unchanged. Children that take no room are skipped. Negative sizes clamp to zero. An area squeezed below zero gives spans clamped at zero. Align::None does nothing. One subtlety: clientArea() doesn't prune dead entries, so it relies on TakesNoRoom handling a null child, just as the old carve did. Reading a child's height after setGeometry isn't an issue, since h and w are captured first. The header needs the new private declaration, with a comment describing the walk order. No callers outside the class should change.

A test should dock several children with mixed alignments, including two tops, a bottom, and left and right widgets. After relayout(), it should check each child's geometry and that clientArea() equals the rectangle the side strips leave. It should also include a hidden or zero-sized child and an owner too small for the docked sizes, to confirm the clamping and that both paths still agree.